The source window lets me view, paste, clear and format the JSON text, but I can't write that text out to a file. When I've pasted or reformatted something there, the only way to keep it is to copy it out and save it from another program. I want a Save As button in the source window's toolbar, with a keyboard shortcut, that asks for a file name and writes the text exactly as it stands. The write should land whole or not at all, and a failure should say why instead of failing silently or leaving a half-written file.

The source window, TfrmSource, builds a row of flat buttons on Panel1. Paste, Format, OK and Cancel sit at fixed geometry, and each is connected through GuardedSlot and given a shortcut in GiveShortcuts. The text already has one canonical byte form. TextBytes returns LargeJson->Text() when the large view is shown, and otherwise ToDocumentText of the memo's plain text. The memo's LF line ends are kept as they are. So the data to save already exists. What's missing is a way to write it to disk.

I'll add a sixth button, PngSpeedButton6, labelled "Save As" with no glyph. It goes at x 275, the next free slot after Format at 185, and leaves OK and Cancel at the right where they are. It gets Ctrl+Shift+S, which fits the other Ctrl+Shift shortcuts in this window. The click handler asks QFileDialog::getSaveFileName for a path, filtered to JSON with an all-files fallback, and does nothing if the user cancels. The real work goes in a separate SaveTextAs(path) that returns whether the save worked. Splitting it this way lets a test drive the write without going through the dialog.

For the write itself I'll use SaveAtomically from save/atomic_save.h rather than a plain QFile or QSaveFile. The main window's save commands are probably built on the same helper. Using it here gives the same whole-or-nothing guarantee and the same error reporting through SaveResult's saved flag and error text. The helper takes a writer callback that receives a ujson::TextSink. I take TextBytes into a local string first and have the callback push that string into the sink. That avoids reading the widgets again partway through the write.

On failure I show an error box through MessageBoxes with ApplicationTitle(). It says "<path> was not saved." with the path run through QDir::toNativeSeparators, and puts result.error in the details, in the same style as the main window's "Cannot open" box. A WaitCursor covers the whole call, because a large text in LargeJson could take a moment to serialize and write. Saving here doesn't change the dialog's OK or Cancel result. It only writes a copy, so the dialog's other state stays as it is. The header needs the new button pointer, the click handler, and SaveTextAs with a short comment, and the file needs the QDir, QFileDialog and atomic_save includes.

A test should call SaveTextAs directly. First, with the memo showing text, it should check that the file's bytes match TextBytes exactly. Second, with the large view shown, it should check that the file matches LargeJson's text. Third, given a path in a directory that doesn't exist, it should return false and leave no partial file behind. If there's a harness for message boxes, it should also check that the box appears in that case. It's worth confirming that Ctrl+Shift+S reaches the button from this dialog and doesn't clash with anything the memo widget handles itself.